The renderer's tests leave many of its limits and failure paths unchecked. Nothing shows that a width or height past what 16.16 fixed point can reach is refused, that two keyframes falling on the same time unit are refused, or that a file name, folder name or path too long for the system is refused up front. The same gap covers JSON nested too deep or numbers too small, modules of a different effect, a missing own folder, and memory running out mid-sequence. Runs that succeed should also stay quiet except for one note about unused colour alpha. These behaviours need tests so they hold.

Today the bad-input table checks flags one at a time and expects a usage error with a fragment of the message. The memory test still asks for a frame of 65536x65536 at depth 8 and expects the host to say it cannot make buffers. Once sizes above 32767 are refused as usage errors, that case would hit the new size message first. So I move it to the largest allowed frame, 32767x32767 at depth 32 written as .pfm, where each buffer is 16.0 GiB. I add a separate row for 65536x4 that pins the whole new --size text, including the reason given about 16.16 fixed point.

For keyframes I want both sides of the collision rule. One case uses opacity keys at 1 and 1.000001, which land on unit 120000 at the default 120000 units per second. The other uses --time-scale 24, where 0 and 0.01 both round to unit 0. Full text in the first case fixes the hint about --time-scale. For names, a 304-byte file name and a 300-byte folder name are checked against 255. A path of 2100 "d/" pieces (4200 bytes) is checked against 4095. The path test needs no real folders, because the renderer should refuse on the length alone, before it touches the disk.

Quiet success gets its own test. It runs in a scratch working folder and asserts that standard error is exactly empty, or exactly one line. Inputs the help allows must be accepted: exponents in --threads, --time-scale and --max-memory, and a file called "-" reached through ./-. Colours are covered both ways. Two alphas that are not opaque among three colours produce one line, "(and 1 more)". An opaque #102030ff says nothing. Each output is checked to start with the PAM magic, so "success" means a real file.

Scene files add two hazards. One is 300,000 nested arrays, which is deep enough to blow the stack if the value is printed recursively; the error must cap at 32 levels. The other is 1e-400, which must be refused rather than quietly read as 0. Module tests need three helper modules from the build: one with fewer parameters, one with another kind of parameter, one with more choices. I match the exact "is not this effect" wording so that each mismatch is reported. With /proc hidden, the renderer cannot find its own folder. It must ask for --module even when a copy of the module sits in the current folder, and --version must behave the same way. That test depends on the runner's new hideProc and on whyCannotRun, and skips without root or under AddressSanitizer.

Out of memory is the hardest to pin down. A preloaded allocator first counts allocations for one frame and for two. Then I fail each allocation between those counts in turn, one run each. Every run must end without a signal, with exit 0 or exit 7. The message "out of memory" must appear exactly when the code is 7, after I fold case and underscores so PF_Err_OUT_OF_MEMORY also matches. Only whole f-0 and f-1 frames may remain, and a run that exits 0 must have both. At least one failure must come after a finished frame, or the sweep proves nothing. ASAN_OPTIONS must turn off the link-order check for the preload.

Finally, an address-space limit of 512 MiB makes 8192x8192 at depth 32 fail with the frame-buffer message and exit 7. The test sets --max-memory 1T so the estimate check does not refuse first, and it skips under sanitizers because their reservations would not fit under the limit.